The tests cannot show what happens when a run is killed partway through a write, the way a kill or power cut leaves a temporary file or journal half on disk. They need a way, inside a child process, to cut the runtime's write to a chosen file at a chosen byte and then kill the process outright. That way the next run's recovery of torn rewrites can be checked.

The test helpers already run bodies in a child process and can cut a run (`Cut`, `wait_status_of_cut_run`), but nothing tears a single write at a byte offset. The runtime lets the write call be replaced through `rt::set_write_call`, so I hook there. Every runtime write then goes through a function that checks the descriptor's current offset with `lseek`. It finds the file's name by reading `/proc/self/fd/N` and keeping the last path component. If the name starts with the configured prefix and the write would carry the file past `at`, it writes only the bytes before `at` and raises SIGKILL. If that partial write fails it exits with 122 so the failure is not mistaken for the tear. Prefix matching matters because temporary files and journals get suffixes, such as ".f.txt.new-" followed by something.

There are edge cases. If the offset is already at or past `at`, nothing more is written before the kill. If `lseek` fails, as on a pipe, or the readlink yields nothing, the write goes through untouched. The tear setting lives in a file-local global, which is fine because it is set only in the child. Tests should then tear at several offsets in journal and temporary files. They should check the console line of the next run's recovery, which now lists "(deleted)" only for a completed rewrite, and check that the files are either the old or the new contents.